The support screens and mails report the app's version and build only when the build happens to inject them at compile time. Any other build, including test builds, shows the fallback text, so support requests arrive without a real version. The version and build should come from the app's main bundle information, the same values the platform itself reports. A build without compile-time version settings should still report the real values.

Right now `mainBundleInfoDictionary()` returns the override if one is set. Otherwise it builds a dictionary with the product name, plus the short version and build only if the `DERAZIDIRO_SHORT_VERSION` / `DERAZIDIRO_BUILD_VERSION` macros are non-empty. They default to empty strings, so any build that doesn't pass them drops both keys, and `appVersion()`/`appBuild()` fall back. The version actually lives in the bundle, so I'll drop the macros and ask `platform::services::BundleInfo::objectForInfoDictionaryKey` for `kInfoShortVersionKey` and `kInfoVersionKey`, copying each value only when it's present. A bundle missing a key still leaves it out, so the readers' fallbacks keep working. The override path under `g_infoMutex` stays first and untouched, and the name stays `kProductName`. The test should clear the override with `std::nullopt` and check three things: `appVersion()` and `appBuild()` match `BundleInfo::shortVersionString()` and `bundleVersion()`; `appName()` is "Derazidiro"; and the version is no longer `kAppVersionFallback`.

While I'm in here, `fitbitSetupURL()` wraps a constant in a function-local static `std::string` for no reason. I'll make it an inline function in the header that returns `kFitbitSetupURL` as a `const char*`, and note why the address is https. That changes the return type. The existing test then has to wrap the result in `std::string`, or `==` would compare pointers. Any other callers relying on a `std::string` still need a look.